The menu bar content view repaints more than it needs to. Each battery snapshot resets the power mode row's colour even when low-power mode has not changed, and every measure pass forces the list to resize itself. The extra redraws should stop without changing what the user sees.

Right now the power mode row's `show` lambda runs on every battery status delivery. It sets the state text, then calls `setFixedColor` with either kGreen or the other tone. Setting the colour repaints, so an unchanged low-power flag still triggers a redraw on every snapshot. I want to remember the last `lowPowerShown` value inside the lambda and only touch the colour when it differs. A `std::optional<bool>` captured in a mutable lambda does that. It starts empty, so the first call always applies a tone. The text is still set every time, since the text can change on its own.

In `measure()`, `list_->adjustSize()` runs after the posted layout requests are flushed. But the height I report comes from `listLayout_`'s heightForWidth or sizeHint, not from the list's geometry, so resizing the list there seems to do nothing except cost a relayout and repaint. I plan to drop that call. I still need to check that nothing else relies on `list_` being resized in that spot. A test should confirm that repeated identical statuses leave the colour alone, that a flip updates it, and that the reported height stays the same.